Cropping an area out of a picture that sits on a pixel grid always goes through the warping path, even when the area lies wholly inside the picture. That does more work than needed. It may read more of the file than the area covers, and it resamples pixels that could simply be copied. When the area is entirely on the map, the crop should give the picture's own pixels for exactly that window, read as they are, touching only the part of the file under it. Truncated files should still be reported as cut short, and areas reaching past the picture's edges should behave as before.

Today cutOnPixels works out the pixel window col0, row0, columns, rows from the geotransform and the requested area. It records how much of that window overlaps the picture in cropped.covered, then hands the dataset to warpOverArea with Resampling::Nearest over the grid. Warping is the right tool when part of the window falls outside the picture, because the uncovered part has to be filled. When the window lies wholly inside, the warp is an expensive way of copying pixels that are already on the right grid.

I will test for that case exactly: col0 >= 0, row0 >= 0, col0 + columns <= width and row0 + rows <= height. In that case I build a VRT through GDALTranslate with -srcwin, so that GDAL reads only the blocks under the window. I considered reading the window into memory myself. A virtual dataset keeps the lazy, block-wise reading that the rest of the tile pipeline already expects from a GDAL-backed TileSource. Before translating, I run the same cutShort check that openGdalSource does, because the short-file detection is probably done on the source dataset and the view could hide it. A null result from GDALTranslate becomes EPictureRead::cannotDecode with the trapped GDAL reason.

The view reads from the source dataset, so the source has to stay open for as long as the view does, and it has to be closed after it. GdalSource therefore needs to hold an optional underlying dataset. It must be declared before dataset_ so that it is destroyed after it, and the view gets a constructor that takes both datasets. BandReader is also given the underlying dataset, probably so that its read-error checks look at the real file. I still need to check what BandReader does with it. The edges stay as the grid in both paths, and cropped.covered is computed as before. The window values are narrowed to int, which matches what the warp path already does.

Tests should pin down four things. A fully interior crop returns pixels identical to the matching region of the source, with covered equal to 1. A crop that touches the edge exactly still takes the window path. A crop that extends past any edge still warps and reports partial coverage. A truncated file still raises the cut-short error through the new path.